Several test suites each set up their own scratch directory under /tmp in their own way, and cleanup differs between them. One test deletes its files by hand only at the very end of its body. An early return or failed assertion can therefore leave directories behind. Tests should get a private temporary directory that always goes away with everything in it.

The shared test helper header today holds only WriteBytes and ReadBytes. Each fixture (the record reader, ini store and parameter file tests) repeats the same steps: it calls mkdtemp on a /tmp pattern in SetUp, keeps the result as a string, and calls std::filesystem::remove_all in TearDown. The record file appending test goes further. It builds paths by string concatenation and then calls std::remove and rmdir at the end of the body. So if an assertion fails before that point, the cleanup never runs. The parameter file fixture also keeps its own writeText, which duplicates WriteBytes.

I want a small RAII type in the helper header. Its constructor calls mkdtemp and throws if that fails, its destructor calls remove_all, copying is deleted so the directory cannot be removed twice, and an operator/ joins a name onto the path. Because it is an object, a plain test can use it as well as a fixture. The fixtures can hold it as a member and derive dir and path from it. Declaration order matters here: tmp has to come before the members that are initialised from it.

Callers then drop their now-unused includes, and writeText gives way to WriteBytes. A test should show that files written under the directory read back correctly and that a missing subdirectory still makes the append fail.